In tall style (from 3.8), when the value after `=` in a variable declaration starts with type arguments that have to split, the formatter keeps the start of the value on the `=` line. This happens with calls like `StateNotifierProvider.autoDispose<…>(…)` and with typed map or list literals. The formatter should instead break after `=` and indent the whole value on the next line. The output is harder to read otherwise, and other formatters of the same style put the value below `=`.

Right now the assignment/headline code only sets a headline target when there is a headline. That target is either a cascade's target or the target of a call chain, and it is cleared if it can block-split. A value such as a generic method call, an instance creation, or a collection literal whose leading type arguments split therefore has no target. The value gets written with its first token on the `=` line, and the type argument list breaks awkwardly. My plan is to reuse the existing headline-target mechanism. I'll add a helper, leadingTypeArguments, that returns the type argument list a MethodInvocation, FunctionExpressionInvocation, InstanceCreationExpression, ListLiteral or SetOrMapLiteral starts with. I use that list as the target whenever the value is not a call chain, and this no longer depends on `headline`. Call chains keep their existing rule.

Because the target can now be a TypeArgumentList, m_headlineTarget has to widen to `const Node *`. The canBlockSplit check then needs a cast, which is fine since that branch still only sees expressions. In the tall path, right after visitGenericList returns, I record m_headlineTargetEnd when the type argument list just written is the target, so the rule knows where the target ends. The test should pin down two cases: a nested `final provider = …autoDispose<…>(…)` and a top-level typed map literal. Both should move below `=` and then split their arguments or entries.